The exported C functions SetPacketHead and GetPacketHead each do their own copy of packet-head encoding and decoding, with a hard-coded type length of 4. That logic should live in one place in the library's own namespace, so the C interface and C++ callers share one implementation and stay in step.

Right now the extern "C" SetPacketHead fills a vantrel::PacketHead field by field, copies four type characters in a fixed loop, and calls EncodePacketHead. GetPacketHead does the reverse through DecodePacketHead. The field mapping therefore sits in the C export layer, apart from the codec it mirrors. I want a pair of vantrel functions in the same file as EncodePacketHead and DecodePacketHead: WritePacketHead and ReadPacketHead. They take the same pointer arguments as the C API and return 0. The copy loops take their bound from head.type.size() rather than a literal 4, so they cannot drift from the struct. The C exports then shrink to one-line forwards. I am not reworking the C signatures, because existing callers depend on them, and I am keeping the pointer-to-int32 style for number and length.

The edge cases are unchanged. The caller still has to supply a type buffer of at least the type-array size and a valid packet buffer. There is no length validation here, and nothing new is checked. The header for packet_head needs the two declarations. A test should round-trip a head through WritePacketHead and ReadPacketHead. It should check that the type bytes, number and length come back exactly as written, and that the bytes match what EncodePacketHead produces.